On desktops with no system tray, the fallback status window remembers nothing between runs (probably not even where the user placed it). It also stays on a single workspace, so it disappears when the user switches. It should keep its state between runs and show on every workspace.

Today `makeStatusItem()` takes no arguments. `QtPlatform::createStatusItem` calls it bare, and `AdaptiveStatusItem`, when it falls back to `Backend::Window`, builds a `StatusWindow` with no store. So the window has nowhere to keep state. `QtPlatform` already owns `defaults_`, so I pass that `DefaultsStore` by reference through `makeStatusItem` into `AdaptiveStatusItem`, which keeps it as `store_` and hands it to `StatusWindow`. I could let the window open its own store or reach a global one. That would bypass the platform's store and make tests harder to isolate. Holding a reference means the platform's store must outlive the status item; I still need to check that.

Showing a window on every workspace depends on the window manager, so `showOnAllWorkspaces(QWidget&)` belongs in this per-system header. It has to run before the window maps, because some window managers probably read such hints only at map time. Forward declarations of `QWidget` and `DefaultsStore` keep the header light. Every system's `makeStatusItem` definition needs the new signature. Tests should confirm that the window backend receives the same store it was given.